The trajectory input screen reaches straight into the start screen to do two things. It calls the start screen's exit handler when the user picks Esci. It also builds the start screen's data line itself from the start screen's entry texts plus its own request texts. The options screen is coupled the same way for Esci. These screens should stop depending on the start screen. Exiting and the data line should behave exactly as they do now.

Right now frmInputDatiTraiet includes frmAvvio.h for two reasons. The Esci menu entry calls prog_.Avvio()->mnuFileEsci_Click(). AggiornaRigaDati, once caricato_ is set, fetches the start screen, joins avvio->TestiIngresso() with its own TestiRichiesta() using commas, and pushes the result back with ImpostaRigaDati. So this screen knows the data line's format and the start screen's internals. frmOpzioni has the same Esci coupling, and frmAvvio includes frmInputDatiTraiet.h, which looks like the other half of the cycle.

I'm moving both jobs into Programma, which already owns the screens. Programma::Esci runs the exit procedure: it asks to save while the data has changed, and asks again if the save fails. Programma::AggiornaRigaDati does the join. The trajectory screen passes its request texts explicitly through an overload, because it may still be under construction when the line is updated. A version that asked Programma to look the screen up again could reach a half-built screen. Keeping the caricato_ guard still matters for that reason.

Both Esci menus call prog_.Esci(), and the start screen's own update goes through Programma too. A test should check that the data line is still the six entry texts followed by the six request texts, joined by commas. It should also check that Esci from either screen still offers to save unsaved data.